On the Qt desktop the windows open too small. The design's 18-point text comes out with digits only 13 pixels high, which is hard to read. Windows should start at a larger zoom on this desktop. Separately, on Wayland a "keep on top" option cannot work, so the app needs a way to know that.

The QtDesktop backend inherits the base Desktop defaults. Those say a window can always be kept on top and that windows start at 100 % zoom. The app is now getting zoom menu items and a Reset Zoom that returns to the desktop's own zoom. So each backend has to say where it starts. The design's sizes are 72-dpi points, and Qt draws them as 96-dpi pixels, so 18-point digits come out 13 pixels high. At 150 % they are 20, which is why QtDesktop overrides defaultZoom to return 150. I keep this in the backend rather than in the app because it depends on the desktop. The app still passes the value through storedZoom, probably to land it on a valid zoom step.

For canKeepOnTop I override it in QtDesktop and check whether the platform name starts with "wayland". Wayland compositors control stacking, so a client cannot hold itself above other windows. Tests can use the HeadlessDesktop setters to check two things: Reset Zoom goes back to the desktop's default, and the saved preference defaults to it.